The composer can only export MIDI. It cannot bring a Standard MIDI File in, and it cannot hand a score to notation programs. Users want File > Import MIDI to open a .mid file as a new untitled song on the staff, with a report of what changed, and an Export MusicXML option next to the other exports.

Today the DocumentController header declares openDocument, openExample, the save pair and three exports: audio, picture and MIDI. Nothing reads a MIDI file into a window, and nothing writes MusicXML. I am adding importMidi, which asks for a file, and importMidiFile(path), which does the work so a test can drive it without a dialog. Both return the new OrnWindowController, or null when nothing opens. An import is not the same as opening the file. The result is untitled and edited, named "tune.mid (imported)" through MyDocument::setImportedFrom, so a save never overwrites the .mid. After it opens, the import's report is shown. An unreadable file gives an alert and opens no window.

exportMusicXml sits beside exportMidi and reuses askExportPath and writeExport with the .musicxml suffix. The File menu needs both actions, and the command line should accept .musicxml as an output and MIDI files as input. Tests should pin down that the imported title carries "(imported)", that the document starts edited, that a bad file returns null and leaves no window, and that the export path check enforces .musicxml.